The function that decides whether a page is fit to show is one long body. Nested lambdas and a single loop mix tag parsing, size limits, height totals, style-sheet counts and the tracking of open elements. It is hard to read, and hard to change without breaking one of its bounds. I want it split into small, named steps that each own one concern, with the shared tallies kept in one place. Every page that is accepted or refused today must get the same answer afterwards, because these limits are what keep oversized or pathological pages out.

Today PageIsSafe refuses anything longer than kLargestPage and then walks the page once. As it goes it keeps a vector of open element names, plus counts of tables, cells and style sheets, a running height and the length of the current unbroken word. Two lambdas, pop and text, capture those locals. The loop body finds each '<' and checks the text before it. It skips comments, reads the tag name and the raw tag text, and checks the declared width and height against kLargestDrawnSide. It adds the tag's height for opening tags and counts stylesheet links. It then either closes the nearest matching element or pushes a new one after implicitly closing what it ends. At the end it counts @import occurrences toward the style-sheet limit.

Nothing there is wrong. The trouble is shape. Six pieces of state are shared by closures and by one loop body about sixty lines long. Adding another bound means threading it through that body, and it is easy to put a `continue` in the wrong place.

I could pull the lambdas out as free functions and pass the state around, but they would need half a dozen references each. A small class in an anonymous namespace fits better. It holds the page and picture size by reference and the tallies as members. Run keeps only the scanning: finding '<', skipping comments, reading the name and the span up to '>'. It hands every named tag to Tag. Tag does the per-tag checks and then calls Close or Open. Open does the implicit closing, the push and the depth and table limits. Pop keeps the table count in step. Text stays the word-length check. PageIsSafe becomes the size test joined with a run of the class. Both references live only for that one expression, so holding them as members is fine.

Order must be kept exactly, because every check is an early refusal. The size checks apply to closing tags too, and so does the stylesheet count, while height is added only for opening tags. Cells are counted before the void or self-closing test, so a `<td/>` still counts. Void and self-closing elements never get pushed. A tag with an empty name is skipped entirely, but `at` and `textFrom` still move past its '>'. The word counter must stay a member and not reset at tags, since a word can run on across markup. An unterminated comment still stops the scan, and the trailing text is checked only when no further '<' was found. The lowercased tag is now built inside Tag, after the empty-name test, which changes nothing observable. Close returns early when no element of that name is open, matching the old loop that did nothing in that case.

Nothing outside the function should need to change, since the signature of PageIsSafe stays as it is. The other helpers it uses, such as DeclaredSizes, HeightOf, IsVoid and ClosesImplicitly, are called with the same arguments.

Tests should pin the behaviour rather than the structure. They should cover pages just at and just over each limit: nesting depth, table depth, cell count, style sheets from links and from @import together, total height, drawn side and word length. They should also cover a long word split by a tag, a closing tag that pops a table so that a later table is allowed, implicit closing keeping depth down, a self-closing cell still counting, and an unclosed comment at the end.